The menu bar only works by dragging. Once a title has been clicked open, moving the mouse with no button held does nothing: the highlight in the open menu does not follow the pointer, and passing over another title does not switch to it. A click outside the titles and every open menu also leaves the bar active with its menu posted, so the user can't dismiss it that way. People who click rather than drag should be able to work the bar and its submenus with clicks and plain movement, the way menu bars usually behave.

Today WkMenuBarHandler passes motion, enter and leave to Track only when kLeftHeld is set in the message. Without a button held, the pointer's movement never reaches Track, so an open menu gets no highlight updates and no other title opens. Inside Track the title switch also depends on d->pointerFlag, which only makes sense for a drag. In Press, a press outside the titles sets pointerFlag to 0. It deactivates the bar only when nothing is open. When a menu is open it forwards the press if a menu lies under the pointer, and otherwise does nothing, which is why the bar stays stuck.

I'll drop the kLeftHeld condition from the three handler cases so that every motion while the bar holds the grab goes to Track. Track then needs a different rule for each case. With the button held it keeps the pointerFlag test, so dragging behaves as before. With no button, it follows to another title only when a title is already open. That way moving across the bar with nothing posted does nothing, but once a title has been clicked open, the posted menu follows the pointer. Motion over an open menu is still forwarded to it. The menu has to handle a buttonless motion by moving its highlight without opening submenus, so its enter and leave handling needs a companion change. Its release also has to open a submenu on a click over that item and keep the chain open.

In Press, I'll fold the two branches into one: forward the press if a menu is open and one is under the pointer, otherwise deactivate. A press outside every menu then closes the bar whether or not something is posted. Escape should probably close only the deepest open level, which is a change on the menu side.

A test should step through a click-only session and check the state after each action: the open title, File's highlighted item, whether the submenu is shown, how many items have run, and the grab. It should cover a hover over a submenu's item opening nothing, a click on it opening a submenu that stays, moving into the submenu, Escape closing one level, a buttonless move across titles with nothing open, and a click outside closing the bar.